The toolbar and window-placement helpers currently live in the organisation module, but the shell's user window (frmUser1) needs the same toolbar behaviour. It still builds its QToolBar by hand and searches its actions itself. Move these helpers to the shell layer so any window can share them without depending on organisation. The existing organisation dialogs must keep behaving exactly as before.

The organisation dialogs, including DlgBaseSet in this file, call makeToolBar, findToolButton, fixSize, placeCentred and the related placement functions unqualified. That works because those helpers sit in pelora::organisation under organisation/ui. frmUser1 in the shell duplicates the toolbar code: it sets the object name, style, movable and floatable flags, adds a separator before the close button, and does a linear search by caption. The shell should not reach into organisation, so I am moving placement and tool_bar into shell/ui and into namespace pelora::shell. Leaving them where they are and including them from the shell would create a dependency in the wrong direction.

After the move, every organisation caller needs the new include paths and the shell:: qualifier on each call. I am qualifying the calls explicitly rather than adding using-declarations, so the origin of each helper stays clear. frmUser1 switches to makeToolBar, passing the separator flag on its close entry, and to findToolButton. It still needs a check that the shared helper sets the same object name and style the hand-rolled code used. A test should confirm that toolButton still finds each action by its caption and returns nullptr for an unknown caption.